When a file holds several sweeps, the window should let me choose which to draw: all of them, the last only, or the last five. That choice should survive a restart the same way the Bode choice does, so I don't have to pick it again every session.

Today the window already carries some view choices from one run to the next. In `SettingsLastFromOneRunToTheNext`, a first window opens a file, triggers `bode` and `startAtZero`, and closes. A fresh window on the same settings folder must then show `bode` checked and keep the recent files and last folder. There is no choice yet for which sweeps to draw. I am adding a "Sweeps" submenu under View with three mutually exclusive actions: `allSweeps`, `lastSweep` and `lastFiveSweeps`. The choice is stored as an integer in the window settings, saved in `saveSettings` from `view_->choices().sweeps`, and restored in the constructor through `setSweeps`.

The test should pin down that the round trip really works. I trigger `lastSweep` before closing, because that is neither the first entry nor the probable default. A fresh window must then show `lastSweep` checked. That checks both that the saved value is written to the store and that the menu's checked state is set from `settings_.sweeps` when the menus are built.